The program has no undo or redo. Every change to a position is final unless the user reloads the file. When closing or opening a project, it asks whether to save even when nothing has changed. Deleting a position happens without confirmation, and any bill-of-quantities entries for that position are left behind with no position. I want every change to the project to be undoable and redoable under a readable name. A dialog should count as a single step. Undo should bring the affected position back into view. The save question should appear only when the project actually differs from its file.

Today Projektsitzung hands out writable references through the non-const Modell() and Arbeitskopie(), and the views use them. The input area, for example, has its own LeseLastwert, SetzeLastwert and FeldVon helpers that write load values straight into the working copy's TKBelastung. Because of this there is no single place where a change happens. Nothing can record it, nothing can tell whether it actually changed anything, and nothing can say whether the project still matches its file. Speicherfrage therefore always asks, and Neu, Oeffnen and SpeichernUnter have no state to reset.

The cause is structural, so the fix has to be structural too. I will remove the writable accessors and make every input a use case on the session: setting a field from typed text or from a value, the application case, the load case, the joint width, the concrete grade, fire resistance, the dowel choice, the sketch, the names and the design values. Each one checks the input, applies it, records it and returns an Eingabeergebnis, and a refused input changes nothing. One alternative is to let each view push command objects. That would spread the rules (a constant load taking its start value as its end value, edge flags per case) across widgets again. Snapshotting the whole model on every keystroke would also work but costs too much. Instead, a step stores the previous TKAnwendung of the position it touched, plus which position was current. Structural operations such as appending or removing positions and replacing the bill get their own parts in the history. A change that leaves the working copy equal to its earlier state records nothing, because PositionAufnehmen compares the old state with arbeitskopie_.

Dialogs that change the working copy while they are open, such as the arbitrary load and the reinforcement selection, need a bracket. Beginning one keeps the working copy. Finishing it makes everything in between one named step. Discarding it restores the kept copy. These brackets can nest, so I keep a stack and only the outermost one records. Inside an open bracket, PositionAufnehmen reports a change but does not record it. The reinforcement dialog still needs write access, so it becomes a friend, and so do tests that build projects directly. Some steps probably should not mark the file as changed, and repeated edits to one field may merge into one step, so the recording function takes those two options.

Geaendert() now comes from the history. Neu and Oeffnen clear the history and the open brackets. SpeichernUnter marks the saved point, and Speicherfrage returns early when nothing differs. Undo and redo make the concerned position current and show it. The window learns about every change through a single observer callback that carries Geaendert flags, and that callback fires only after the step is complete and recorded. PositionLoeschen gains a confirmation and asks about bill entries. Entries of later positions are renumbered to follow their positions.

Several other places have to change with this. The input area must go through the session instead of its removed helpers. The main window applies the case rules once at startup, via the new rule call, without making that a change. The window destructor must delete the central widget before the session goes away, because a field losing focus as it is deleted still reports that it was left and would write into the session. Command shortcuts should accept a list of key sequences so undo and redo can have more than one key.

Tests should cover the following. Undo followed by redo restores both the position and which position is current. A no-op input records no step. A refused input changes nothing. A bracket makes one step, nested brackets still make one step, and discarding a bracket restores the earlier state. Geaendert is false after saving and becomes false again when undo returns to the saved state. Deleting a position with bill entries handles both answers to the question and renumbers later entries correctly.